The frame icon names are built by hand-gluing a conditional "0" prefix onto the frame number, which is awkward to read and easy to get wrong when edited. I want a clearer way to produce the same padded names, frame01.ico through frame10.ico, with no change to output.

In `builtInIcons`, each of the ten frames gets a name built from `(i < 9 ? "0" : "")` plus `std::to_string(i + 1)`, then wrapped with "frame" and ".ico". It works: indices 0 to 8 become 01 to 09 and index 9 becomes 10. But the padding rule is hidden in a ternary whose threshold has to be matched against the `+ 1` offset by eye. A printf-style `%02d` states the intent directly: a number padded to two digits. So I will format the whole name in one `std::snprintf` call into a small stack buffer, which needs `<cstdio>`.

A 16-byte buffer easily holds "frame10.ico" and its terminator. Numbers with more than two digits would still print in full, much as the old code did. Only much longer numbers would be cut off by `snprintf`, and the loop never gets near that. `NamedIcon` then takes the name from the `char` array, probably turning it into a `std::string`, which I should confirm. The existing test, or a new one, should check the exact names: frame01.ico first, frame10.ico last, followed by static.ico and spare.ico.